When the base drawing holds points far from the rest, some zoomed views cannot be drawn at all. The plot refuses the view and keeps the previous one, so the user cannot look at that area. The view should be drawn anyway. Entities too far away to map to pixels should be left out, and the user should be told how many. Separately, a time-limited repaint checks the clock after every entity. On drawings made of many short lines that check costs about as much as the drawing itself, so repaints get cut sooner than they need to.

Today `Count_Drawn` returns false once the canvas has stopped. Otherwise it adds COST to `drawn_`, bumps `entities_`, and stops on count when `drawn_` passes `limit_`. Failing that, if the optional `deadline_` is set, it reads `steady_clock::now()` on every call and stops on time once the deadline is past. Reading the clock costs about what a short line does, so for cheap entities the time check eats a large share of the repaint budget.

For the clock, I read it only when `entities_` is a multiple of 64. I name that `CLOCK_EVERY` and require it to be a power of two, so the test is a mask rather than a division. A time stop can therefore come up to 63 entities late, which is small next to a repaint budget. The count limit is still checked on every call. I also replace the `std::optional` deadline with a plain time point plus `has_deadline_`, which keeps the hot path to a bool test. `Set_Time_Limit` sets both fields.

For far-away points, the old approach refused the whole view. Throwing out of the mapping and dropping the view is the obvious alternative, but it loses everything else in the view. Instead, the mapping calls `Leave_Out()` on the canvas. The canvas's drawing calls ask `Leaving_Out()` first and draw nothing; in the QPainter canvas, `Line_To` still moves its pen position so later segments stay consistent. The flag is cleared, and `left_out_` is bumped, at the start of the next `Count_Drawn`, so one entity counts at most once however many of its points are flagged. `Left_Out()` adds the still-pending flag, so the last entity of a drawing is counted too. If the canvas has already stopped, `Count_Drawn` returns before touching the flag. The pending entity is still reported through the +1. Where the mappings decide that a point is too far and call `Leave_Out` still needs a look, as do the status-line notes that report the left-out count. `Bound_As_A_Repaint` now takes the repaint time, so tests can lower it.

Tests should pin down the following. Two consecutive left-out entities count as two. An entity flagged several times counts once. A flagged final entity shows in `Left_Out()`. Drawing calls made while leaving out draw nothing. With an already-past deadline, the time stop arrives only on the 64th entity, not before. The count limit still stops on the exact entity that exceeds it.